Case-blind label comparison should treat Greek and Cyrillic letters the same way it already treats Latin and full-width Latin letters. Today a script that writes a label as #бя in one place and #БЯ in another, or #αω and #ΑΩ, sees two different labels in both code page 932 and UTF-8 scripts. The wanted rule is that every alphabet code page 932 writes in both cases folds small to capital in either encoding. A UTF-8 translation should then match labels exactly as the code page 932 original does. Other letters, such as é and É, should still compare by their bytes.

Right now AppendFolded handles a single byte on its own. For a double-byte code page 932 character it folds only lead 82 with trail 81..9A (full-width a..z), moving it down by 0x21, and copies every other pair whole. FoldUtf8CaseBlind copies the text and patches bytes in place. It raises ASCII a..z, and it rewrites EF BD 81..9A to EF BC A1..BA. Greek and Cyrillic pass through untouched in both encodings, so their two cases never compare equal.

The code page 932 side stays a table of ranges on whole characters. Greek small letters sit at 83 BF..83 D6 and their capitals 0x20 lower, at 83 9F..83 B6. Cyrillic is the awkward one. The capitals run 84 40..84 60 without a gap, but the small letters' run skips trail byte 7F. So 84 70..7E take off 0x30 and 84 80..91 take off 0x31, and ё at 84 76 lands on Ё at 84 46. I compute a capital trail or -1 and always push the lead plus either the new or the original trail. Because the pair is handled whole, a trail byte that happens to look like a letter is never touched. Neighbours such as 83 BE and the empty 84 7F must stay as they are.

On the UTF-8 side, in-place byte patching stops scaling. Cyrillic а..п are D0 B0..BF, but р..я are D1 80..8F and their capitals are back under D0. Ё changes lead byte as well. Rather than a growing set of special byte cases, I decode each character to a code point, map it through a small Utf8Capital function, and re-encode it with AppendUtf8. Utf8Capital covers the same letters code page 932 has: ASCII, α..ω except the final sigma 0x3C2 (its slot 0x3A2 has no capital), а..я, ё to Ё, and full-width a..z. Other ё-like Cyrillic letters and accented Latin letters are not in code page 932 and stay byte-compared. That keeps the two encodings consistent.

The decoder must be conservative. It only accepts a two-byte form with a lead of C2 or above and a real continuation byte, or a three-byte form with two continuation bytes. Every continuation check tests the index against the text's size first, so a character cut short at the end reads nothing past it. Anything else, including four-byte characters and stray continuation bytes, is copied one byte at a time. A lone continuation byte cannot match a lead pattern, so it cannot start a fold. The output is built fresh into a reserved string instead of being patched, because a folded character may re-encode to bytes that differ from its input.

The declaration comment for SameTextCaseBlind describes the old scope: ASCII and full-width Latin only, other UTF-8 compared by bytes. It needs rewording to name Greek and Cyrillic and to say that a code page 932 character is folded whole. FoldCaseBlind's promise that equal forms mean SameTextCaseBlind still holds, since both go through the same folding. Any callers that rely on Cyrillic labels staying distinct probably deserve a look.

The tests should pin down several cases. In code page 932, Greek pairs at both ends of the range must match, and so must Cyrillic pairs on both sides of the 7F gap, including ё/Ё. 83 BE against 83 9E and 84 7F against 84 4F must stay apart. In UTF-8, the old expectation that ме and МЕ differ flips to equal, ё/Ё and α/Α match, final sigma against CE A2 stays unequal, and é/É stays unequal. The existing checks still apply: code page 932 lookalike bytes under UTF-8 are not folded, and a truncated character at the end is left alone.